A negative decimal literal with more digits than a REAL keeps, such as -1000000000000.001, loses its exactness. The positive form is converted from its written text, but the negated one is not. Negative long literals should be read as exactly as positive ones, including when converted to text, so that amount checks and displays see the true digits.

Today `parsePrimary` turns a literal that `beyondDouble` flags into `tsql_to_number(<quoted text>, 'decimal', scale)`, built with `sqliteString`. `parseUnary` treats a unary minus on a Number, other than BIGINT's minimum magnitude, by putting `sign` in front of the operand's SQL. For a long literal, that minus applies to what `tsql_to_number` returns, so the negation happens after the call, apparently on a REAL, and the digits are gone. The result also no longer starts with the call. The text conversion now sends a value through `readExactly`, which only recognises a value that is a whole `tsql_to_number(` call, so it would skip the negated literal.

My fix is to write the sign into the literal's text, so the negated value stays the same exact call. To find the sign's position reliably, I'll build the call from one shared prefix, `LongLiteralCall`, which ends at the opening quote. Negation inserts a '-' right after that prefix, or removes one already there, so a double negation returns the plain literal. I copy the operand so its kind and scale stay as they are. Tests should show a 16-digit negative amount refused as typed, and a negated long literal converted to text with its full digits.